Several text-format readers carry the same file-opening sequence in their ReadFile: open with a lexer variant, check the leading keyword, read the body, take the trailing semicolon, close. The Netica reader should stop keeping its own copy, so the formats cannot drift apart in how they start and finish a file.

Today QDN_neticaFormat::ReadFile calls BeginRead with the standard lexer variant. If NextTextIs("bnet") holds, it calls ReadBnet and takes a ';' only on success; otherwise it calls ReportWrongStart("bnet"). It then calls EndRead and returns the status. The QDN format's reader does exactly the same with "net" and ReadNet. The shared base, QDN_textFormat, is getting a template helper, ReadFileStartingWith, that takes the file name, the variant, the keyword and a callable. I am routing Netica through it with a lambda wrapping ReadBnet. A template callable keeps the body inline and avoids a virtual hook for the body reader.

Behaviour must stay identical. A BeginRead failure still returns early through CB_TRY without calling EndRead. A wrong start still reports and returns QDN_NO_ERROR. A failing ReadBnet still skips the semicolon but still calls EndRead. Tests should cover a valid bnet file, a file with another leading word, and a body that fails.